The machine parameter dialog's table ties each cn.dat line to a control by a raw objectName string such as "ComboBox3" or "Edit17". The numbers often do not match the lines: Edit5 holds the surfacing X offset, Edit6 the work feed, and there is no Edit13. Nothing checks these strings, so a typo or renamed control only shows up at run time as a null lookup. I want the table and its lookup keyed by the dialog's real controls, so that a wrong reference fails to compile. The objectNames that documents and language files use must not change.

Today each ParameterDialogControl carries a `const char* name` that holds the widget's objectName. FindParameterDialogControl takes a string_view and compares it against each entry's name in a linear scan. The kControls array builds its 47 entries through three constexpr helpers, List, Check and Edit, each taking that name string. That means every caller must know the numbered Borland-style names, and those names carry no meaning. "Edit5" is SurfaceOffsetX and sits after Edit7 in file order. The dialog header admits that the surfacing page's boxes are "reached by name". A misspelt string compiles fine and returns nullptr at run time.

There is a MachineSettingsControl enumeration of the dialog's controls, reached through core/windows/machine_settings_controls.h. Its entries have meaningful names like kStepXList, kCopyGapEdit and kZTargetEdit, and a MachineSettingsControls().ObjectName(role) mapping back to the objectName. Since that already exists, I key the table by role and not by string, and I drop the string field entirely. I could keep the string and add the role beside it, but then two facts would describe the same link and could drift apart. Another option is to map the string to a role inside the lookup, but that keeps the string coupling. Storing only the role puts the objectName in one place, the control table, and the parameter table uses it from there.

Concretely, I replace `name` with `MachineSettingsControl role` in the struct, and the header includes machine_settings_controls.h. List, Check and Edit take a role. I add a short alias `C` next to the existing K, LK and L aliases. Each of the 47 entries gets its role in the same order as now, so file order does not change. FindParameterDialogControl takes a role and compares `control.role == role`. Its comment changes to say it returns null for a control that holds no line. That case is real: the Z target edit is shown but not saved.

The order is the main thing to get right. The mapping from each role to its cn.dat line must match the old string-to-line mapping exactly, including the odd spots. ComboBox3 is the X step output, placed before the limit inputs. The edit boxes run Edit4, Edit6, Edit7, Edit5 in file order. The key modes must carry over too: integer for MaxFeed, WorkFeed, MinPulseUs, TickWaitUs and LimitBackOffMm, decimal for the rest. I have to make sure the role enumeration maps each of these roles to the same objectName it replaces. Otherwise the dialog would fill the wrong widget.

Callers that passed strings now have to pass roles. The dialog header is being reworked in the same spirit: its public widget members go away and the surfacing page becomes a SurfacingTab. The dialog's lookups of widgets by name probably need to go through ObjectName(role) or the role directly, and that still needs a look everywhere FindParameterDialogControl or `.name` is used.

The test should rebuild the objectName sequence by running each table entry's role through ObjectName and compare it against the literal list. That pins both the order and the naming in one check. It should also check that kCopyGapEdit finds the CopyGap line and that kZTargetEdit returns nullptr. The list-kind and key-mode checks move to roles, and a failure message prints the role as an int.